The file dialogs for importing and exporting user colour files and design files pass their filter and extension strings through long, repeated conversions. Each call wraps the UTF-8 filter and extension constants in its own conversion and runs over two lines. Elsewhere, the command-line version output already uses a short helper to turn UTF-8 into a QString, but this menu handler, the about box, the help viewer title, the portal failure text and the palette-name callbacks still spell the conversion out by hand. The conversion should be written one way throughout, so the call sites are shorter and consistent. Behaviour must not change.

In the port-menu handler, each of the four cases (import and export of user colour files, import and export of design files) calls OpenFileDialog or SaveFileDialog with QString::fromUtf8 applied to a filter constant and an extension constant. That pushes every call onto two lines and repeats the same idiom eight times. Some code already calls U(VersionCredit), so a UTF-8-to-QString helper seems to exist; I'll include platform/Utf8.h here and use U for UserColorFilter, UserColorExtension, DesignFilter and DesignExtension. Each dialog call then fits on one line. The rest of each case stays as it is: the line caps passed to LoadTextLines, the WindowDesignSink setup, and the toStdString calls on ODFileName and SDFileName.

I'm not adding another local helper or a lambda in this file. The point is one spelling across the code base. The same swap goes into the other places that still convert by hand: Title(), the help viewer's window title, the desktop portal's Failure, the about box, the update ShellOpen, the version output, and the two palette-entry lambdas. Those lambdas matter most, because they take a std::string_view and currently pass data() and size() explicitly. U needs an overload for string_view that respects the view's length and does not assume a null terminator. Otherwise a view that is not null-terminated would read past its end. I should check the header and confirm it has both a const char* overload and a string_view overload.

Nothing should change at runtime, so no new test is strictly needed. A small test should still pin U to match QString::fromUtf8: a Japanese literal should come through intact, and a string_view cut from the middle of a longer buffer should convert only its own bytes. The build then covers each call site.